The Operations test for a bounded park (ABoundedParkLapsesAndStaysForItsEnd) fails now and then on a loaded machine. The checks that should fall inside the park's bound sometimes run after it has already lapsed. It should pass reliably under load while still checking the same behaviour.

The test parks a Reboot operation with a 100ms bound. Right away it expects Sale to be refused because of Reboot, FileRead to be refused, noteLapsed(Reboot) to be false and Reboot to still be running. It then sleeps 150ms and expects all of that to flip. The only thing that breaks it is time: if the thread is descheduled for more than about 100ms between park and those first checks, the bound has already lapsed and the "still inside" expectations fail. Nothing is wrong in Operations itself.

I considered injecting a clock, but the test exercises real timing, and some of the sibling tests are being fixed the same way, by lengthening their windows. So I set the park to 1000ms and the sleep to 1050ms, and add a comment explaining the choice. The 50ms margin after the bound stays as it was, because oversleeping only helps the after-lapse checks. The cost is about a second of extra runtime. The assertions themselves stay the same: refused and running before the bound, released and noted as lapsed after it.